CBOR encoding and decoding is slow on the common path. Each small text item, short array or map head, and each typed head read during decoding goes through an out-of-line call, even though nearly all arguments are small. Messages are made of many such tiny items, so this per-item overhead dominates. We want the frequent cases to be cheap, with the wire format and error behaviour unchanged.

The writer's `Head` is defined in the source file and handles everything. Most heads have an argument under 24 and need a single pushed byte, but every `Array`, `Map` and `Text` pays a full call to reach that branch. `Text` is out of line too, though it is only a head plus an insert. On the reader side, `ReadHead` is also defined in the source file. It is a kind comparison, a call to `Argument` and a position bump, and it runs for every typed item decoded. I am moving these into the class so they can be inlined. I do not inline all of `Head`, because the multi-byte encoding would bloat every call site. Instead the short case stays in the class and the rest goes to an out-of-line `LongHead`. `LongHead` only needs the size computation, which picks 1, 2, 4 or 8 bytes with additional-info values 24 to 27, and no longer needs the under-24 check. `ReadHead` keeps its behaviour: it calls `Malformed(what)` on a kind mismatch before moving the position.

Tests should pin the exact byte output at the boundaries, for arguments 23, 24, 255, 256, 65535, 65536 and 2^32. Text of length 0, 23 and 24 needs the same check. Tests should also confirm that a kind mismatch in `ReadHead` still raises and leaves the position unchanged.